The Word export tool in the main window does nothing useful yet: dispatching it only shows the "not finished" message. Users need it to work like the other report outputs. It should ask where to save, proposing the data file's name without its extension with the "doc" filter chosen. If the file already exists, it should ask whether to replace it. It should refuse a target it cannot replace, and write the report as RTF or DOCX depending on the name. It should say "Word文件导出结束！" only when the file was actually written, and report the reason when saving fails.

Today the export layer can already build the reports and write them through a temporary file beside the target, but `exportWord` returns a bare string: empty on success, otherwise the reason. Nothing in the UI calls it. The main window's `tool::kWordExport` entry still falls into the unfinished-commands path, so the only trace of the feature is a message. The tests check success with `EXPECT_EQ(..., "")`. That reads poorly, and the writers' tests do the same.

I want a command object that the main window can open like the other windows. It takes the data, the grid row count, a `Dialogs`, the text measure and the picture encoder. I am also switching `exportWord` to return `IoResult`, so callers can test `ok()` or the value's truth and get `reason()` to show. The writers' tests move to `.ok()` and `.reason()` at the same time. Because the dialogs are injected, I can drive the command in a test with `ScriptedDialogs` and check every request and message without a real window.

The command proposes `curfile` minus its last four characters, so "/data/t" for a ".dat"-style name. It uses filter index 2 and the title "另存为". It turns off the dialog's own overwrite confirmation, because the command asks its own question, "文件已存在！是否替换？", and stops unless the answer is Yes. An empty path means the user cancelled: no message at all. The format comes from the chosen name through `wordFormatOf`, so ".docx" produces a package and anything else produces RTF.

Before writing, I check whether the target can be replaced. A directory, or a file the user lacks write access to, gets "文件已经打开！请关闭后继续操作！" and the file is left alone. This stands in for the "file is open elsewhere" case. I keep the existence check on `lstat` separate from the replaceability check on `stat` plus `access`. If the writer itself fails, for example because the folder does not exist, the user sees "文件保存失败！" followed by the reason, and no closing message. The closing message must appear only after a real success, which is the point of having the write step return a result.

For the test, I cover a cancel: one file request with the expected name, index, title and `confirmOverwrite` false, and no messages. Then a success: exactly one closing message, and the file starts with "{\rtf1". Then an existing file answered No: the question is asked and "old" stays. Then a read-only file answered Yes. Under root, `access` still reports writable, so I guard those expectations on `access` failing and restore the mode afterwards. Finally a missing folder: exactly one message, beginning with the failure text.

Elsewhere, the main window test that expects the not-finished message goes away. `kWordExport` joins the list of tools that open a window, recorded as "wordExport". The header gains the filter constant, the class, and includes for `io_result.h` and `dialogs.h`.